The test suites still reach their SQL helpers through the old `wfsql` header and namespace. The helpers (`Select`, `TRow`, `Text`) are now meant to be used through `kxsql`, alongside the rest of the `kx*` library. The tests should move over so they build against the current helper module and stop depending on the old name. None of the test behaviour should change.

This test checks that withheld taxes come off the first title. It runs two queries through `wfsql::Select` on `m_db.Connection()`. The first loop reads `FK_TIPODOC` and `VALORPARCELA` from `FINCPAG`. The second joins `FINCPAGIMPOSTO` to `FINCPAG` to collect the retained taxes. Both iterate over `wfsql::TRow`. The helper module is being renamed to `kxsql`, with the header becoming `kxsql.h`. So every test that names `wfsql` needs the same swap or it will stop compiling.

The change is a plain rename. The SQL text, the `:N` bound to `chave`, the `FK_CLIFOR` filters and the joined string comparisons all stay as they are. I am not adding an alias or shim under the old name: the aim is to drop that name, and doing every call site now keeps one spelling across the tests. The shared fixtures need the same edit, including helpers such as `TitulosFornecedor`, `Valor`, `Texto` and `Linhas`, plus their includes. I still need to check that no remaining file includes `wfsql.h`. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.